The screenshot test needs to keep working now that the workbench reports run progress to attached observers and no longer has a single OnProgress callback. The test captures a picture partway through a comparison run, at the 1500th generation, so the documentation shows the window mid-run. The picture must still show that generation's progress line. The window's own progress display must go on working while the test listens, and the test's listener must stop before the many-queens run.

Today the test saves the window's OnProgress function and installs a lambda over it. The lambda calls the window's handler first, counts generations, and grabs the form at the 1500th. The saved function is restored before the 20-queens run. Once the workbench drops OnProgress in favour of Attach and Detach of IRunObserver instances, told in attach order, the field this test chains through no longer exists. I have to hook in the new way.

The test becomes a small local observer. It holds a reference to the form, the target file path and a counter, and overrides OnGeneration to save the grab when the count reaches 1500. Chaining is no longer needed, because the window attaches itself (after the graph) in ConnectHandlers. Attaching the grabber afterwards puts it last, so it is told after the window has shown that generation's progress. That ordering is what keeps the picture accurate, and I'll say so in a comment. I build the file path once at construction and move it in, which needs the utility include.

The grabber lives on the stack of the test, so it must be detached before the second run. Otherwise it would keep counting, and it would leave a dangling pointer once the test returns. Detaching it also restores the old behaviour of undoing the hook before the 20-queens run. What the test pins down stays the same: during-run.png and second-run.png both save successfully.